Packing many messages in one script run calls make_directory for the outbound root, and for points the .pnt directory, on every message, even when the directory already exists. Each directory should be made at most once per run. If a directory vanishes mid-run, packing should still recover.

Right now node_path calls platform::make_directory on the outbound root every time make_directories is true. For a point address it also does so on the .pnt directory. A PACK loop over many destinations in the same zone therefore repeats the same mkdir calls per message. Failures are ignored, so the only effect is wasted system calls. I want node_path to take an optional set of directories already made or found this run. A small local helper skips a directory that is in the set and adds it after trying. Passing a null pointer keeps the current behaviour for every other caller, and the header default keeps them compiling. dry_run still passes make_directories false, so nothing is made or recorded.

The cost is that a directory deleted after the first call stays missing. So pack needs a fallback. If append_to_packet returns open_failed while the set is non-empty, it clears the set, calls node_path again with make_directories true, and retries once. The set probably needs to live on run.counters. Tests should check that a second call skips make_directory. They should also check that deleting the root mid-run still lets the next packet be written after the retry.